Pasting into the table grid costs time in proportion to the whole clipboard, not to what the paste changes. When someone has copied a large sheet from another program, megabytes of it, and pastes it at the table's last cell, the whole text is still converted and split before nearly all of it is dropped. A paste should cost only as much as the cells it lands on. Rows and columns beyond the table must be passed over whatever they hold. The refusals for a cell that breaks the table or that the code page cannot hold must still name the first such cell.

Today PasteBlock first tries Utf8ToAnsiExactly on the entire clipboard and then runs SplitTabText over the converted text. If that conversion fails, it splits the UTF-8 text and calls ToCodePage, which converts every cell one at a time, and only afterwards ignores a failure outside the table. FindUnfitCell then walks the rows, bounded by RowCount and ColumnCount. The final loop that builds the CellText list also skips cells past the table. So every byte of the clipboard is converted and split, and one unconvertible character far beyond the table sends the paste down the slow per-cell path for everything.

The fix is to give SplitTabText limits: the rows and columns left from the origin to the table's edge. It then passes over the rest, though it still has to read quotes there, so that a quoted line break past the last column keeps its row together. That change lives with SplitTabText and needs its own test cases beside the existing spreadsheet ones. Once the rows hold only cells that land in the table, FindUnfitCell and the CellText loop no longer need bounds checks. The repeated origin-plus-index arithmetic can go into one small CellAt helper.

Splitting before converting also means the ";" and line-break checks run on UTF-8, where ASCII bytes are never part of another character. The old comment claimed the check ran on code-page text. I would probably rather not rely on how each code page lays out its bytes for that.

For the conversion I want to keep the one-call speed in the common case. If FindUnfitCell finds no broken cell, the cells contain no line breaks, so I can join them with '\n' and convert once. A line feed stays that same single byte in the code page and never sits inside a character, so splitting the result on '\n' gives back exactly one piece per cell. If that call fails, I fall back to cell by cell only to name the first cell that cannot be held. When a broken cell does exist, I pass it to ToCodePage as a stop. Only the cells before it, row by row, are converted one by one, so whichever problem comes first is the one reported. That matches the old "before" comparison without the separate converts flag, except that a cell with both problems is now named as breaking the table. A stop with row -1 means there is no stop. When a stop is reached, cells after it stay unconverted, which is fine because the paste is refused anyway. I can reuse one converted buffer across cells.

Edge cases to watch: an origin at the last cell, where the limits are one by one; and the count casts to std::size_t, which rely on the origin lying inside the table. The fast path's find('\n') must stay in step with the cell count, and that holds only because unfit cells were rejected first.

Tests should pin a clipboard of thousands of rows holding ";", quoted line breaks and a character no Windows code page holds, all beyond the table. Pasted at (1,1) and again at the last cell, it should change only the cells it lands on, show no message, and save the expected file. A benchmark should read a 17 MB whole-table text off the clipboard and compare that with pasting it into the last cell. The goal is within 2 times the reading.